At shutdown the station list is saved as two separate writes, Positions.ini and Positions.dat. If the program stops between them, the next start reads a mismatched pair. The pair should be replaced together, so a stop at any moment leaves either both old files or both new ones.

Today Session::Shutdown emits two independent WriteFile effects, one for Positions.ini and one for Positions.dat, and the shell carries them one after the other. Nothing ties them together, so a crash between them leaves a new ini next to an old dat. ContinueStartup then parses that pair as if it matched. I want the session to emit a single effect carrying the folder and both contents. The shell owns the disk, so it decides how to commit the pair and can recover an interrupted save on the next start before the files are read. Two WriteFile effects with an ordering rule would not give that, because the session cannot express "both or neither".

The rule that an empty store leaves the earlier files alone should stay as it is. The restart test in SessionTest currently collects WriteFile paths and asserts that Positions.dat is among them. That no longer holds. It should take the shutdown effects once and assert that exactly one WriteStationFiles is present. It should put its ini and dat into the fake file map under the usual paths. It should still check that a second Shutdown returns nothing. The rest of the test, where stale stations expire after the restart, then runs on the same data as before.